A channel id that points past the end of a channel's sub-channel list is read today as the whole channel named by its leading digits. With no sub-channels under 104, "1041" gives a full page of channel 104, and in a feed such an id pulls in that whole channel. The app never sends such ids for real places, so the reader gets a list nobody asked for. A channel page for such an id (for example "114", "1035" or "16") should answer "频道不存在: <id>" with ResultBoolean false, as "999" already does. In a feed, such an id should add nothing. Channel 104 should also gain its first sub-channel, with "1040" naming the whole channel.

Right now the id parsing behind Channel.aspx and Feed.aspx splits an id into a channel and a sub-channel by its digits. When the sub-channel part doesn't exist, it falls back to the parent channel. The current expectations say so directly: "1041" returns 20 statuses under the comment that channel 104 has no sub-channels, and the subscribed feed "1021-1041" fills a full page of 20, probably because of that fallback. Only an id with no matching parent at all, like "999", gets "频道不存在".

That fallback is the bug. An id past the list is not a place in the app. Quietly widening it to the whole channel shows the reader statuses from somewhere else, and a feed that mixes in such ids swells with them. I want one rule for both endpoints: an id names a sub-channel that exists, or a whole channel by its own id, or the channel-with-no-sub-channel form such as "1030"/"1040". Anything else names nothing. I'm not special-casing Feed.aspx, because the page and the feed should agree on what an id means.

The edge cases come from the channels' real shapes. 视频专辑 has three sub-channels, so "114" is past its list. 经营管理 has four, so "1035" is past. 要闻 has none, so "16" must not turn into channel 1. "111" has to keep working as a video channel's tab, and "21" must still not be read as channel 2's first sub-channel. In a feed, an unknown id is skipped rather than failing the whole request, so "1024-1035-114" returns only what its valid parts name, which is a short list of 6 and not several whole channels.

Channel 104 now gets a first sub-channel, so "1041" becomes a real sub-channel and "1040" takes over as the whole-channel case. The sub-channel counts move with that: "1021" and "1041" each come to 9, "1021,1022" comes to 14, and the subscribed feed drops to 17. That is probably because the demo data's sub-channel membership is being reworked alongside this. I still need to check where sub-channel lists are defined, so the channel list the app receives and the id parsing agree.

The test should pin the new counts for every existing case and keep the checks that each list is newest-first without duplicates. It should also add the mixed feed of past-the-list ids expecting 6. Finally, it should loop the unknown-page check over "999", "114", "1035" and "16", expecting ResultBoolean false and the exact message "频道不存在: " followed by the id.